Tests that check what the game client sends can only search raw body bytes for a string. They cannot read a sent request back as its message class and compare its fields. The way a server reads one whole frame should be shared, so these tests can decode requests the same way the scripted test server does.

Right now ScriptedServer::ParseFrame builds its own InputPacketStream sized to the frame plus one byte, writes the bytes in, and calls ReadPacketFrame with m_creator. That is the only place in the peer code that turns a complete frame string into a header, a status and a packet. The in-memory SentRequests helper wants the same thing for each frame it slices off the wire, so that tests can use dynamic_cast on a decoded CSInputNickName instead of doing a substring search on the body. Copying the stream setup into a second place would invite the two to drift apart. So I'm moving it into a free ReadWholeFrame in the PeerFrames helpers, next to FrameBytes and MakeClientPacketCreator, and having ParseFrame call it. That also lets this file include PeerFrames.h instead of PacketStream.h.

ParseFrame should behave exactly as it does now. It still copies the header and status and takes ownership of result.packet. The edge case I care about is a body that doesn't decode, or an id with no class. In that case the packet is null, and callers must accept that. A test should check that the nickname request's decoded field matches what the user typed.